Per-thread storage slots are cleaned up through a handler registered with std::atexit the first time a slot is built. When this module is a shared library that gets unloaded, that cleanup may not run when the library goes away, or may run after its code is gone. Slot cleanup should happen when the module itself ends.

Today the XPThread::Storage constructor takes slotListMutex, links itself into slotList, and on the first construction sets destroyAllRegistered and calls std::atexit with DestroyAllAtExit, which runs Storage::DestroyAll. On some platforms an atexit handler registered from a shared library is not tied to that library. So unloading the module does not reliably trigger DestroyAll, and the handler could point into unmapped code at process exit. I want the cleanup to belong to the module's own static teardown. A function-local static object whose destructor calls DestroyAll does that. It is built once on the first Storage construction, with thread-safe initialisation, so the flag and the cstdlib include can go. Its destructor runs among the module's static destructors.

Ordering matters. The static is created in the constructor before the lock is taken. Because it finishes construction before the first slot does, it should be destroyed after any static Storage, including the slots defined in xp_module.cpp. That still needs checking against how ~Storage unlinks itself and how DestroyAll walks slotList. The same module now exposes ResultTextSourcesVariable as an accessor for its hold on the shared result-text container, probably so teardown can be checked. A test should build a Storage in a loadable module, set a value, unload the module, and confirm the release callback has run.